The Tencent minute-reply test helper still builds an nlohmann::json document and hands it to QQIntraday::parse. The market parsers are moving off nlohmann, so the test no longer compiles against the new parse signature. The test's parsing should follow the same reply-JSON path that production uses.

The helper parseText in this test file calls nlohmann::json::parse with exceptions disabled, then passes the result to QQIntraday::parse along with the symbol, the code with its two-character prefix stripped, a fallback name and a fixed stamp. QQIntraday::parse now takes a ReplyJson, and the QQIntraday header includes market/ReplyJson.h instead of nlohmann/json_fwd.hpp. That makes the old call a type mismatch. The test file's direct nlohmann include also becomes dead weight.

I build a ReplyJson, call parse(text) on it, and pass that in. I ignore parse's return value on purpose. The old helper passed a discarded document through without checking, so malformed input should still reach QQIntraday::parse and yield nothing or a placeholder there. The fund-flow test already makes the same helper change. The existing expectations, such as the quote coming from the embedded snapshot record, should pass unchanged, and that shows the new parser agrees with the old one on those cases.